Jitter in unit intervals is always worked out against one period of the output clock. That is wrong whenever the link under test runs at a data rate other than the clock frequency. The main panel, the remote unit-interval commands and the JSON snapshot all assume one bit per clock period. Users need to be able to set the data rate themselves, with the clock rate still the default. The chosen rate has to survive a restart without changing the settings file that older copies of the program read. The snapshot should also report the rate in use.

At present the shell restores everything through RestoreSettings on settingsFile at startup and writes it back with SaveSettings in file_exit. Nothing in the shell knows about a data rate. The UI conversions are done in other places. jitterUi is ps × GHz / 1000, the remote unitInterval is the inverse of the frequency, and the snapshot multiplies ps by GHz inline. So the data rate is in effect the clock frequency, fixed. The new data_rate module carries the rate and the second/UI conversions, and the shell has to look after its lifecycle. The step_list module also needs hooks into the shell's lifecycle.

I won't add a field to settings.cfg, because older copies read that format and must keep working. Instead I'll keep the rate in a separate file that sits next to it. dataRatePathBeside derives that path from settingsFile into a 4096-byte buffer. I'll call dataRateLoad right after RestoreSettings in startUp and dataRateSave right after SaveSettings in file_exit. When there is no file, the rate follows the clock, so existing setups behave as they do now. shellReset has to clear the rate through dataRateReset, and stepListReset goes there too, so that a reset returns both to their defaults.

The step list needs to know when the unit goes away. I'll call stepListUnitLeft in markGone and in the CB_Timer branch where the alive indicator drops because the unit is no longer there. beginExit calls stepListExit after the timers stop. Tests should check four things. With no rate file, jitterUi, unitInterval and inserted_ui match the old clock-based figures. With a different rate set, they scale with that rate, and the snapshot's data_rate_bps reports it. The rate round-trips through save and load while settings.cfg stays byte-identical. A reset drops back to following the clock. I'd also want to check what dataRateLoad does with a malformed file, which probably should be to fall back to the clock.